When the result is longer than the result line can show, for example a large number shown in BIN, the line's width cuts it off. The user cannot read it whole, and may not even see that it was cut. The wanted behaviour is that a too-long result is shortened in its middle with "…", so both its leading digits and its end stay readable. The whole value should then be available as a tooltip and to screen readers. A result that fits should show as before, with no tooltip.

Today the result line is a plain QLabel built by CreateLabel in the expression panel setup. SetResultText sets the text with setText and sets both the tooltip and the accessible description to the failure reason. A label clips whatever does not fit, so a BIN result such as 2^40+5 loses part of its digits. Nothing signals that part is missing, and the tooltip is empty unless there is a failure reason.

I plan a small QLabel subclass, TResultLine, that keeps the full text but paints an elided version. Its ShownText is the text elided in the middle to the contents width, and ShowResult(text, reason) becomes the single entry point that SetResultText calls. When there is a reason, it stays as the tooltip and description, as now. When there is none, the tooltip holds the whole text only if the text was shortened. The accessible name should always give the whole text, not the elided one. Eliding in the middle is better than eliding on the right: the prefix (0b, 0x) and leading digits give the size, and the end gives the low digits. Because the elision depends on width, the line also has to recompute it on resize. To let CreateLabel make the subclass, I turn it into a template that constructs the label with its parent and then sets the text. ResultLabel's member type becomes TResultLine*, and the header index comment needs a new entry.

The test evaluates 2^40+5 and switches to BIN with two right-clicks. It checks that the shown text holds "…", starts with "0b100", ends with "101" and fits the contents width. It also checks that the tooltip and the accessible name are the whole string. Going back to the first decimals entry should show the plain number unshortened, with an empty tooltip.